The master spell list window and the spellbook window each build their own spell level buttons, filter field and list, and each repeats the redraw and after-undo logic that ties them together, so the two can drift apart. The master list also lives inside its window instead of with the rest of the program. I want both windows to share one spell list behaviour, the master list held for the run by the program, and a simple way to bring the master list window up at a given spell level.

Today TfrmMasterList owns the master list through a unique_ptr, creates its LevelPanel, SpellFilterBar and SpellList by hand, and wires level clicks and filter changes to grpSpellLevelClick. Its BookUndo is built before the controls, with a callback that sets the level from LevelToShow, rebuilds the rows and selects the spells that came back. The spellbook window does much the same. I'll move the buttons, filter, list and that redraw into a shared SpellListPane that asks a callback for the book to show, so a null master list simply shows no rows. The window keeps grpSpellLevel, pnlFilter and lbSpells as handles from the pane, so its double-click and Enter hookups stay as they are. The undo callback forwards to the pane's ShowChange, and because it now needs the pane, BookUndo has to be created after BuildControls. The layout constant for the list top goes away since the pane's LayOut puts the list below the filter itself, and the stored levels_ widget is no longer needed.

Load resets and fills the list through context_.SetMasterList, so MasterList() moves out of line and should probably read it from the context; the context needs that setter and a getter, and the spellbook window needs the same rewiring. A new ShowAtLevel gives callers one call to show, raise and activate the window at a level. Tests should check that an undo shows the touched level with the returned spells selected, that filter and level changes redraw, and that a failed load leaves no list and no rows.